Both face stores get their clients only once, when they are built. SqliteFaceStore keeps a fixed list handed to its constructor, and PgFaceStore::Open adds or updates the given id and secret pairs but never takes any away. So a client list that changes cannot be applied to a running store, and a client dropped from a list probably stays in a shared PostgreSQL database. The clients should be replaceable after construction. Several installations sharing one database should each manage only their own clients. Every caller, including the start-up and registration benchmarks, must build stores without a client list.

Right now SqliteFaceStore takes a std::vector<ClientPair> in its constructor and stores it as a const member that Clients() returns. PgFaceStore::Open takes the same kind of list and upserts each pair into the clients table using ON CONFLICT(id) DO UPDATE SET secret. Because the list is fixed at construction, the store has no way to take a newer list. In PostgreSQL the rows only build up. Nothing takes out a client that has left the list, and nothing tells one installation's clients apart from another's.

I'm moving client handling into the store's interface instead. Clients() now returns StoredClient records, and a new ReplaceClients override sets them. SQLite keeps them in memory only, since the list file is read again at every start. PgFaceStore::Open loses its clients argument. It gains an optional listSource after error, which names the host and data folder the list came from, so ReplaceClients changes only the rows that source gave. I could have kept passing clients to the constructor and added a separate update path. That would leave two ways to set clients, and the constructor copy would go stale.

This benchmark file only has to follow the new signatures. I drop the using-declaration for ClientPair, the empty vectors passed to SqliteFaceStore, and the empty {} argument to PgFaceStore::Open. Every benchmark already passed an empty list, so how they behave should not change. The same edits are needed in the descriptor index test, the failing-parts test's FaultyStore, and the library copy. Tests should pin down that ReplaceClients on one PostgreSQL store leaves the clients of another listSource alone, and that it removes its own dropped clients.